Large drawings become sluggish in everyday editing. Every undo step compares the whole drawing against the history to find what changed, and every hover or click searches every path for a hit. So the cost of a click, a drag or a small edit grows with the number of paths in the document, not with what the edit touched. What is wanted is that recording a step and hit testing cost in proportion to the paths an edit actually changes. Undo and redo must still restore exactly the same states as before, and hit results must not change.

Today the document keeps its paths in a plain std::vector<TCvLine>. Record hands that whole vector to UndoBuffer.Record, which has no way to know which paths differ from the last snapshot, so it probably compares all of them. DeleteSelected and MakeHole erase straight from the vector. UpdateSelectionBounds walks every path. Nothing anywhere notes which paths were written. The drag path in the window already gives the undo buffer the selected paths and their indices from the press, but that only covers drags, and it still hands over the whole present vector.

The fix is to make the container itself track writes. The header switches Lines to plumex::LineList, which can give a mark and, for a later mark, the indices written since. Anything that must be able to write, such as the erase_if calls, goes through an explicit edit(). Read-only loops like the one in UpdateSelectionBounds go through std::as_const, so that reading is not logged as a write. I prefer this over extending the press-copy approach to every command, because the log covers every edit without each caller listing what it touched. The same log can also keep a path index for hit tests in sync.

Record and the new RecordBefore share one private record. It keeps, in undoSnapshot_, undoSince_ and undoExtra_, which snapshot Lines equals apart from the paths written since a mark and a few extra indices. When the snapshot is known and the log still answers, it passes the sorted, deduplicated changed indices to UndoBuffer.Record as changes. That call now returns a snapshot id. There are some edge cases. An undoSnapshot_ of 0 means unknown, so the buffer must do the full compare. For a press, if the log cannot answer since the press mark, the history is not known to match, so I reset the snapshot to 0 and compare from the press mark. A reference taken before a step may be written after it. So when the log can still answer since the previous record, I widen the window back to lastRecord_. When the log cannot answer (say after a rewrite of every path), I reset to 0 so the next step compares everything. The `at` indices of this step are carried in undoExtra_ to the next step.

Other code has to follow. TakePressCopy stores the mark of the press, and recordPressCopy calls RecordBefore instead of the buffer directly. The whole-copy case still compares via vector(). UndoBuffer needs the new Record signature and probably Undo and Redo that take the list. I now check CanUndo and CanRedo first, so an empty history does not touch Lines. Touching it would probably log writes that widen the next comparison. SelectOnly should write only the paths that actually had something selected, plus the chosen one. HitAnchor should search through a synced PathIndex.

Tests should pin down that hit tests through the index agree with a search of every path. They should run on random drawings that change between searches, across tolerances and search options. They should also check that a click or a drag on a drawing of many paths writes only the paths it changes. Finally, a test should show that undo and redo after these partial compares restore states identical to what a full compare would give.